When a movie file being followed is replaced, shrinks or is removed, indexing stops with a "the file was replaced" message, and the only recovery is to build a whole new Movie. Callers need two things. They need to tell that stop apart from a damaged frame. They need to pick up the new file in place, without mixing bytes from the old and new files. Separately, tools need to copy raw text bytes out of a movie as they are in the file.

Today refresh() records a damage message once it meets either a bad frame or a changed file. Both end up in the same string, so a caller cannot tell which one happened. The byte source is a unique_ptr set once in the constructor, along with the device, inode, head and size used to recognise the file. So nothing can swap it later. I'll add a flag beside damage that marks a file change, and expose it through fileChanged(). I'll move the opening and stat logic out of the constructor into an Impl::open() so that reopen() can reuse it. reopen() clears the index, runs included. If the open throws, the old index stays. I'm not rebuilding a fresh Movie behind the caller's back, because that would throw away the setup and slots the caller already holds.

The hard part is concurrent reads. I'll make source a shared_ptr and swap it under both locks. A read takes its own reference through current() and holds it, so it sees either the old file or the new one, never part of each. Because of that, place() has to take the ByteSource explicitly instead of dereferencing the member. readText() follows the same rule, and on a stream it can only reach bytes not yet forgotten. Tests should check three things. First, replacing the file sets fileChanged() and a corrupt frame does not. Second, reopen() followed by refresh() indexes the new content. Third, readText() returns a short count at the end of the text.